The exact reliability engine compiles a decision diagram for the system between two nodes, and nothing limits how big that diagram may get. A network that a run accepts can still make the diagram grow until it takes a long time and a lot of memory. Only after the whole diagram exists does the constructor refuse it, and then only on the live-value count. The engine should refuse a diagram while it is still growing, once it passes a set number of decisions or bytes. Callers should be able to give their own limits. The refusal message should name the two nodes and the limit that was crossed.

At present the constructor of ExactReliability reads the system, builds the whole diagram through DiagramBuilder into decisions_, assigns slots, and only then checks slot_count_ against kMaxLiveValues. Nothing watches the build itself. The memo, an unordered_map keyed on SetKey, and the out_ vector keep growing as long as Shannon expansion keeps finding new residues. A bad network therefore costs time and heap before any check can refuse it. I want a budget that is checked while the diagram grows, so a refusal comes before the cost does.

The budget has two parts: a decision count and a byte count. It goes into the constructor as a defaulted parameter, so existing callers keep working and tests can pass tight limits. Decisions are easy to count: out_.size() after each push_back in the spot where a new node is made and memoized. Bytes are harder. The vector's share is out_.capacity() times sizeof(Decision), but the unordered_map hides its nodes and buckets. I could estimate the bytes from size() and bucket_count(), but that guesses at the node layout of the standard library. Instead I give memo_ a small counting allocator that adds and subtracts the bytes it actually hands out and takes back, through a pointer to an int64_t held by the builder. Its rebinding constructor passes the pointer along, so the bucket array and the nodes both count into it. The equality operators compare the pointers to the counters.

Member order matters here. memo_bytes_ must be declared before memo_, so it is initialized before the map's allocator points at it and is still alive when the map's destructor gives its bytes back. I will put a comment on it. The constructor then builds memo_ with an explicit bucket count of 0, SetKeyHash, std::equal_to and the allocator. That needs the functional header for std::equal_to.

The check runs after every new decision. It compares out_.size() strictly against budget.decisions, so a budget of exactly the diagram's size is accepted and one decision fewer is refused. The second comparison is HeldBytes against budget.bytes. A budget of zero decisions refuses at the first decision made. If the root turns out to be a terminal, no decision is ever made and no check runs, which seems right. Refuse throws Exception with the text "The diagram between node A and node B grew past N unit while it was built; the exact engine builds diagrams of at most N unit". The builder needs that "between" text, so I build it once in the constructor and use it again for the slot refusal and for Integrate, replacing the two copies of the same concatenation.

The builder only gets a const reference to the budget. I store copies of the budget and of the string so nothing can dangle. Throwing partway through leaves decisions_ half filled, but the ExactReliability being built is never finished, so that does no harm.

Tests should pin down the messages exactly, for a budget one decision short, a byte budget that is too small, and a zero budget. A budget equal to the diagram's size should build the same diagram and give the same MTTF as the default. The largest known accepted networks must fit the default budget. An allocation test that tracks the heap at its peak should show that a refused build holds a small share of what the full worst diagram holds, and not much more than the byte budget beyond an empty build.